Automated typing through the keyboard comes out wrong. When a shift press, a letter and the shift release are injected together, the letter is often typed in lower case. By the time the letter's key message is translated, the key state already reports shift as released, which a real system would not do. Separately, while a dialog runs its modal loop, taps on the on-screen input panel are thrown away, so the dialog's fields cannot be typed into from the panel. Both need fixing before text, including Hangul via jamo keys, can be typed reliably by automation.

Today there is one key table, g_keyDown, written under g_inputMutex by the injectors at the moment a key or button is injected. GetKeyState reads it, and GetAsyncKeyState just calls GetKeyState. TranslateMessage decides on the character by asking GetKeyState(VK_SHIFT) when it handles the WM_KEYDOWN. Injection can run well ahead of the UI thread. A sequence of shift down, letter, shift up is therefore already fully recorded before the letter is pulled off the queue, and the letter is translated unshifted. Windows keeps two views for exactly this reason: the asynchronous one as the hardware reports it, and the synchronous one as of the message being processed.

I will do the same. I am adding a second table, g_keyDownSync. g_keyDown stays the injected state and becomes what GetAsyncKeyState returns. g_keyDownSync is what GetKeyState returns. The natural place to advance the synchronous table is ResolveInput, because that is where a raw key is bound to its window as it is taken. For kKey I record WM_KEYDOWN as down and any other key message as up. I only do this when commit is set, so a look ahead that doesn't take the message doesn't move the state early. The exception is a key with no receiver (no focus, or a modal owner that resolves to null). That key is dropped, but it was still pressed or released, so its state must still advance. Otherwise a shift released while nothing had focus would stay stuck down. I mask the virtual key with 0xFF, as the readers already do.

Mouse buttons are different. InjectMouse sets VK_LBUTTON at injection, and code that asks GetKeyState(VK_LBUTTON) expects the current button. I update both tables there, which keeps the behaviour it has today for the button. Doing the button properly per message could come later if it matters.

The second need is the input panel. When a tap is resolved, a target whose ModalInputOwner isn't itself is cleared, so the panel, which is not owned by the dialog, loses every tap while a modal dialog is up. I will store the panel's window in a module static that the panel registers through a setter in the header, and exempt that one window from the modal check. I considered making the panel owned by whatever dialog is active, but the panel is system UI and shouldn't be reparented for each dialog. A single exemption is simpler. The automation screen report also has to leave the panel out of the top-level windows, and that happens elsewhere.

Tests should inject shift, a letter and shift up in one burst and expect the capital letter (the "+RKA +B\r" style key sequence), expect GetAsyncKeyState to reflect injection immediately, and expect a key released with no focus to read as up afterwards. A tap on the panel while a modal dialog is open should reach the panel.